The "Запись в файл для ПЕЛМ" export has a weak spot. When the database refuses or fails either of its two queries (the v9_pelm procedure run or the accounts money lookup), the exception leaves the form's callbacks uncaught, and the export can fail badly instead of stopping. A failed query should end the run cleanly, with a warning logged and the window reporting the failure. The export should also be able to use the same query wiring outside the menu handler, so a form set up elsewhere, probably for a timed export, behaves the same way.

Right now InstallToPelm enables the mnToPelm action and connects its trigger. If a window is already open, it raises it. Otherwise it builds a TToPelmForm and assigns RunProc and GetMoney inline. Each lambda opens an xlink::TZAQQuery and reads the result without any error handling. Both lambdas already return std::optional, which looks like the form's way of saying "no result". But a failing SetSQL, Open or field read throws xlink::EZAQException instead, and that exception travels out of the lambda into whatever code in the form called it.

The fix belongs at the query boundary. I will wrap each lambda body in a try, catch EZAQException, log it with qWarning and return std::nullopt. I could instead catch inside the form around its calls. That would tie the form to xlink exception types, though, and the optional return already expresses failure.

I also want the assignments in their own function, ConnectPelmQueries(TToPelmForm&), declared in the header next to the menu comment. Then the menu handler and any other place that creates the form, probably a timed export, share one definition instead of copying the lambdas. InstallToPelm keeps its flow: create the form, call the helper, FormCreate, add it to the MdiArea.

Some edge cases need care. GetMoney still returns TPelmMoney{0, 0, 0} when the query hits Eof, so "no account row" stays different from "query failed". Only EZAQException is caught, and other exception types still propagate. The warning text says "timed export" even when the menu path triggers it, which I accept as shared wording. The header declaration needs TToPelmForm declared before it, so I will check the include and declaration order there.

A test should make each query throw EZAQException. It should then check that RunProc and GetMoney return nullopt without throwing, that the form ends the run and shows the failure, and that an empty accounts result still gives zeros rather than nullopt.